The unit test sources no longer match the project's clang-format style. Formatting them produces a large diff of one-line `struct Case` definitions, a one-line if/else and loops wrapped at a narrower width than the configured limit. That noise makes formatting checks fail and buries real edits in review diffs. I want the test files, this one and the other test files with the same drift, brought into line with what the formatter produces today. Behaviour and test coverage must stay exactly the same, and the hand-aligned tables the formatter is told to skip must keep their layout.

This test file checks the number codec, name filters, the phone book area and port indexes. In several places its layout is not what the current clang-format configuration emits. Each table-driven test declares its row type on one line, for example `struct Case { std::string text; Bytes packed; std::string decoded; };`. The formatter expands these so each member sits on its own line. The kanji/kana loop puts `if (c.kana) FilterKanaName(name); else FilterKanjiName(name);` on one line. The formatter keeps the short if on one line but moves the `else` to the next line. In `ResetLeavesEmptyRecordsWithGroupOne`, the inner `for` and its `ASSERT_EQ` are split across two lines, but they fit within the configured column limit, so the formatter joins them.

The cause is probably that the style settings, especially the column limit, changed, or that these files were written by hand and never run through the tool. The same drift shows up in the sibling test files. There, argument lists and initializer lists are rewrapped to the wider width, and calls that take several lambdas, like the `Step(...)` calls, are broken after the opening parenthesis so their arguments start on the next line. The fix is to run the formatter over the whole set rather than patch one file. A partial pass would leave the format check failing.

I could hand-edit only the spots a reviewer complained about. I could also add more `// clang-format off` guards to keep the compact one-line structs. I'd rather not do either. The guards are meant for the aligned data tables, such as the `cases[]` array of packed bytes and the `blocks[]` array of position/block pairs. Spreading them over trivial struct declarations would weaken the point of having a formatter. Accepting the tool's output keeps future diffs clean.

The main thing to watch is the regions already marked `// clang-format off` / `// clang-format on`. They must come out byte-for-byte unchanged, because their column alignment is part of how the tables read. The Japanese literals and comments in the name-filter table, such as the note that trail byte 0x5C stays, must not be re-encoded. The file relies on narrow literals being CP932, and the test still asserts `std::string("表")[1]` is 0x5C. So I'll check that the formatter and editor don't rewrite the file's encoding. I'll also confirm that joining the nested loop onto one line leaves its semantics unchanged. The `for (int e ...)` header still governs the inner `for` without braces, exactly as before.

No test logic changes, so there is nothing new to pin down. Verification means checking that every test in the touched files compiles and passes with the same results. I'll also run the formatter a second time over the tree and confirm it reports no further changes, so the check stays green. If any file in the set still produces a diff after that, it belongs in the same pass.